Whether black-and-white rendering applies is decided by process-wide GraphLibrary state: the PrintPreviewing flag, PrintColorMode, and whether the printer is mid-document. Tests have to set these globals and then reset them. One graph's paint can also leak into another's. The black-and-white decision should belong to the individual paint of a graph.

Right now BlackAndWhiteApplies() reads GraphLibrary().PrintColorMode and GraphLibrary().PrintPreviewing, and it also checks whether platform::Printer() has begun a document. This printer-services test pins exactly that combination of global conditions. Elsewhere the tests (marker, frame, axis, legend, canvas wrappers) flip the same globals and have to restore them by hand, in one case through an RAII helper. That is fragile, and it couples drawing to printer state. I want each graph to carry a paint context instead: a target of screen, preview or printer, an optional canvas, and a black-and-white flag. The stored user choice moves into a separate PrintDefaults holder.

Once that is done, BlackAndWhiteApplies in its global form no longer has a meaning here, so its test in this file goes and so does the GraphLibrary include. The bitmap-printing tests stay as they are. The new behaviour needs tests elsewhere. Preview with the flag set should paint black, and preview without it should keep colour. A printer target should draw on the printer canvas. The screen should stay coloured even with the flag set.